Several test sources each define a frame-step constant under the same short name at file level, and the events scenario test also has a very generic helper name. When these test files are built together in one translation unit, as in a combined or unity-style build, the identical names collide and the build fails, or at best becomes fragile as more tests are added. Each test file's file-level names should be distinct, so the tests can be combined freely. The timing values and the behaviour of every test must stay exactly as they are.

The notification test declares a constexpr float named kDt of 0.03125f, which the comment ties to 20 pixels per frame at a speed of 640. Every update call in the fixture helper and the tests passes it. The slide page, events scenario and dialogs manager tests each have their own kDt too: 1/60 in the first two and 0.05f in the dialogs one. Those sit inside anonymous namespaces, so separate compilation never sees a clash. Once the sources are merged into a single translation unit, though, the anonymous namespaces merge as well, and the repeated definitions become redefinition errors. The values also differ, so even a lucky merge would be wrong.

The narrowest fix is to give each file's constant a name that says whose frame step it is. Here that is kNotificationDt; elsewhere it is kSlideDt, kScenarioDt and kDialogsDt. I also want to rename shipped in the scenario test to shippedEventsFile, since a bare name like that is likely to repeat in other data-reading tests. I considered two other options. One is wrapping each file in a named namespace. The other is a single shared timestep header. The header fails because the values differ on purpose: the notification step is chosen so positions land on whole pixels, and the dialogs step is picked against a 0.3 s appear time. Named namespaces would work, but they touch more structure than a rename does. Renaming keeps each file self-contained and makes intent clear at the call site.

The values must not change. In this file, the slide-in expectations depend on exactly 0.03125 s per frame. These include the position of (-150, -100) after the first update, an x of -200 for the 400-wide default pop-up, and the frame counting in the state-advancing helper, which is capped at 1000. The message text checks also assume a fixed frame sequence: "You got %d coins" before the first slide step, then "You got 25 coins". So the work is purely textual, with every use of the old name replaced. Missing one would probably not compile in isolation, but it could silently pick up another file's kDt in a merged build. That is the worst outcome, and it is why every use has to be caught.

Beyond this file, the other three test files need the same treatment, and any remaining test source with a file-level kDt or similarly generic helper still needs a look. I have not yet checked whether the fixture types or using-declarations at the top of this file, such as the cTraceCapture alias, could clash in a combined build. That is worth checking before I call it done.

No new test is needed. The existing tests should pass unchanged with the renamed constants. The real check is that the test target builds both separately and with the sources combined.